The texture view widget passes Windows-style integers to the editor core: MK_* modifier flags and VK_* key codes. The Qt front end should hand the core typed modifiers and keys. That keeps platform codes out of the core's input interface and lets the compiler catch mix-ups between keys, flags and commands.

Right now the widget header declares MouseKeyFlags, which packs Qt modifiers and buttons into MK_LBUTTON, MK_SHIFT and similar bits. It also declares VirtualKeyCode, which maps Escape, the arrows and F1–F9 onto VK_* codes and returns 0 for anything else. The widget stores pressKeyFlags_ as an int and keysDuringStroke_ as a vector of int. Those values go to TrackLeftButton and PressKey, so the core still speaks Win32. The tools only care about shift and control, so they can take a small Modifiers value, and keys can become an enum.

I'll move the conversions into a separate Qt adapter. KeyOf returns an optional Key, so "not handled" is a missing value rather than 0. ModifiersOf keeps just shift and control. The widget includes the core's input events header and holds pressModifiers_ and a vector of Key.

Some things have to stay the same. Escape auto-repeat is still ignored. Keys pressed during a stroke are still queued and replayed once the stroke ends. Every caller of the old free functions, and the MainWindow and tool signatures, need updating. A test should check that F1 through F9 map in order and that an unhandled key gives nothing.